The benchmark suite measures the physics (integrators, bookkeeping) but has nothing for drawing. Rendering a large galaxy every frame can be the real bottleneck, so we need a benchmark that times one full frame of the galaxy window at a realistic size.

Today the benchmark file sets up a galaxy through setUpGalaxy and times physics work such as bookkeeping at 512 and 2048 stars. Nothing exercises the view side: projecting and rotating stars, colouring them, depth-sorting and painting into a picture. The galaxy class is gaining renderer pieces (projectStars, depthBrightness, a chroma ColourRamp member), so the cost of a frame should now be tracked alongside the physics. I'll add BM_Render, which builds a galaxy with ImprovedEuler at 16384 stars, resizes a Raster to 1000 by 1000 (aborting if that fails, since a silent failure would give a meaningless timing), and calls renderGalaxy with the default view options each iteration.

I call the top-level renderGalaxy instead of timing projectStars alone, because the painting and sort matter as much as projection. DoNotOptimize on raster.data() plus ClobberMemory keep the compiler from discarding the writes. A frames_per_s counter made with kIsIterationInvariantRate reports frame rate directly. What the third argument `true` selects still needs a check against renderGalaxy's signature.